The "import i30 program" menu item in the main window is always enabled, even when no program import is available. The item should be greyed out whenever an import cannot actually run, so users are not offered a command that cannot work.

In frmMain::Form_Load the main form syncs its menu state from the settings. It sets the check marks for MIDI Thru and the status bar, enables mnuGlobalParam only when GblInstrSet is 1, and enables the database commands only when DBArrLoad succeeds. Nothing sets mnuImportaPrgi30, so it keeps its default state. The import feature is being installed through InstallImports in the shell setup, and it can report whether a program import is possible. So the form only needs to include shell/Imports.h and set the item's enabled state from PrgImportAvailable(), next to the other conditional enables.

I put the check in Form_Load, not in the import command's handler, because that matches how mnuGlobalParam and the database items already work. The user sees the state before clicking, and the menu does not let them start something that then fails. One caveat is that the state is computed once at load. If availability can change later, this needs another look. A test should pin down that the item's enabled state follows PrgImportAvailable() after the form loads.